When I confirm an input dialog such as Job Information or Project Settings, the design is analysed again, but the moving-load results kept from the previous analysis are reused. If the vehicle data has changed in the meantime, for example heavier truck axles, the report keeps showing the lighter truck's results after OK, even though the user has just asked for a fresh analysis. OK on any input command should always give the results a full fresh analysis would give, whatever the dialog changed. Cancel must still leave the design, the report and the kept results exactly as they were.

Today an input command confirmed with OK analyses the design, marks it modified and repaints. The document keeps its moving-load effects between analyses, and `m_bLoadEffectsDirty` says whether they must be worked out again; after `NewDesign` it is 0. So when the OK path runs the analysis, it probably reuses the kept moving-load effects unless something earlier set that flag. If the vehicle was changed outside the dialog, for instance by writing heavier values into `m_recVehicle1.m_aAxles` and analysing without the flag, the stale effects survive the next OK.

One fix the code suggests is to have each dialog work out whether its own edits touch the moving loads and only then raise the flag. I reject that. It depends on every dialog knowing which of its fields affect the load effects, and it cannot catch changes that reached the design some other way, which is exactly the failing case. Setting the flag on every OK, before the analysis, is simpler and always correct. The cost is redoing the moving loads on each confirmation, and that is acceptable for a command the user chose to run.

Cancel is the other side. The flag and `m_saReport` must come out of a cancelled dialog unchanged. So the flag has to be raised only on the OK path, or saved and put back if a shared path raises it early. The same goes for each cancelled wizard step. While I am there, I want the cancel test to also confirm that the main window's prestress type is still `kPretensionOnly`, next to the units and structure type it already checks.

Job Information and Project Settings are the two commands I will test. The other input commands that analyse on OK probably share the same path or need the same treatment, and I need to look at each handler so none is left reusing stale effects.

The new test loops over both commands. For each, it starts a new design and asserts the flag is 0 after the first analysis. It then scales every axle weight by 1.5, runs `RunAnalysis` and keeps the stale report. Next it confirms the dialog with no edit, sets the flag itself, analyses again, and expects the report after OK to equal that fresh result. It also expects the report after OK to differ from the stale one, which proves the setup really exposes the bug. The cancel test is extended to check that the report and the flag are unchanged, and it still checks that saving again gives the same bytes.